Today a timetable folder's kept image is used from any cache folder, even one another user owns or others may write, and the user is never told. A long-lived window also maps the image, so another program truncating the file can crash it. Callers need both of these handled.

Right now LoadTimetableFolder builds a TKeptImage from the folder, the cache folder and the format's files. It trusts whatever it finds there and reports only Opened, Written or Passed. I want TKeptImage itself to judge the cache folder and its images, in the way ssh treats its files, and to expose why it refuses one. This function then only forwards a hold choice (map or copy) and passes on the reason. When the reason is non-empty, the outcome becomes Distrusted, so callers can tell it apart from Passed. The reason goes back as a string rather than being printed here, because the query tool echoes it to err through its codec and the window logs it with qCWarning. Both new parameters default, so other callers keep today's behaviour.

Later branches that assign used still need a look, to be sure they cannot overwrite Distrusted. The tests should pin down several things. An image others may write is replaced. A folder with group write is neither read nor written, and the user hears why. A folder owned by another user is refused when running as root. A copied image survives its file being truncated.